The upload-device window manages its own single program-wide instance, with a private global pointer and two free functions for "get it, loading it if needed" and "get it only if loaded". This lifetime bookkeeping should live in one shared place, not be repeated per window. The upload window should be loaded, looked up and unloaded through the project's common single-window mechanism. Its behaviour must stay the same, and its tests should use that common access.

Today frmUploadDevice keeps a QPointer g_instance. frmUploadDeviceInstance() builds the window from g_link or ProgramLink() and from g_writer or a static TestFileSink, then calls Form_Load(). frmUploadDeviceIfLoaded() returns the pointer, and UnloadFrmUploadDevice() clears it and deletes the window. I want platform::SingleWindow<frmUploadDevice> to own this. Its get() needs a way to build the window without arguments, so I add a default constructor. It delegates to the (link, writer) constructor through small helpers, linkInUse() and writerInUse(), which keep the same fallback to ProgramLink and the static sink. One thing to check is whether SingleWindow::get() runs Form_Load the way the old function did. If it does not, the load step has to move somewhere, or a fresh window will skip it.

UnloadFrmUploadDevice keeps its order: Form_QueryUnload if no unload was requested, then hide, then SingleWindow::unload(). ShowUploadDeviceWindow and TranslateFrmUploadDevice switch to ifLoaded()/get(). Every test that called the old free functions must move to the new access, including the language-switch, wiring and upload-window tests. They should still show that translating or switching language never loads the window or connects, that a loaded window takes the new texts and is then unloaded, and that closing it leaves ifLoaded() null.